The deleted-record scan steps, the bookmark step among them, return nothing. The scan cannot tell whether a step carved its database, found none, or could not read the copy. Each step should report how it ended, so failures can be shown and not just logged.

Today ScanDelBookMarkThread looks only at Bookmarks.db, since the notes database's second key would make it carve notes as bookmarks. It calls openCarveDatabase and returns early if no database comes back. Otherwise it posts each carved bookmark, except top folders, as scanDelBookMarkInfo, then posts progress 95. openCarveDatabase only hands back an optional database, so the reason for a failure is lost. The contact, message, call and calendar steps have the same shape and the same gap.

I'll move all the step functions into one place and have openCarveDatabase return the database together with its StepOutcome and location. An unreadable copy then becomes StepEnd::Unreadable with a reason. This file keeps only carveDeletedBookmarks and the carving logic. The moved bookmark step must keep the single Bookmarks.db candidate and the isTopBookmarkFolder skip. Its "NoteDB is not exist" log text and progress posting still need a look once it moves. Tests should cover three cases: a missing database gives an outcome without carving, an unreadable copy is reported as Unreadable, and top folders are still never posted.